When adding a streaming destination fails because its settings or stream key can't be saved, the log records the refusal twice. The secure key store and the settings store each log their own error line, and then the controller logs its "not added" warning with the destination's name and the reason. We want each refusal to appear in the log exactly once. The caller and the user should still get the same error and the same problem sentence.

Right now SecureStore::write and SecureStore::remove always log an ERROR line in their `failed` lambda ("write <key> failed: …" / "delete <key> failed: …") before wiping the value or returning the error. AppController::commitDestination already writes a warning naming the destination and the error, so when a store refuses during a commit the same refusal lands in the log twice. I'll give write and remove a RefusalLog parameter. The lambda captures it by value and logs only when it is RefusalLog::byStore. Everything else stays as it is: the secret is still registered with Log::addSecret, the value is still wiped on failure, and the same error is returned. I'm not dropping the store's log line altogether, because callers like removeDestination, and the rollback save in _commit, have nobody else to log for them. They keep byStore. The settings store gets the same switch in _failed, and the AppController store helpers pass it along.

The test should fill the disk and run both write and delete under both modes. It should check that the returned error message and store.problem() match the disk-full sentence either way, and that exactly one log line appears with byStore and none with byCaller. It should also check that the previously stored key is still readable afterwards.